The app-level GUI tests have no shared way to get a real main frame on screen. We want to test the frame's menus, tooltips and prompts against the live window. That needs a document plus its frame and view, built and shown the same way start-up does, in one reusable step.

The shared app test support header currently offers file helpers such as WriteFile and recorded message boxes, but nothing that builds a frame. A new menu test has to inspect the menu bar, toolbars and status bar of a visible CMainFrame. Rebuilding the document, frame and view in each test would repeat the start-up sequence and let it drift. So I am adding a small struct that owns a CTavoDoc and a CMainFrame. Its Show method creates the frame on the document, runs FileNew, resizes and shows the window, and waits for it to be exposed. I declare the document before the frame, so the frame is destroyed first, before the document it points at.

Show returns false if Create, FileNew or the exposure wait fails. Tests can then QVERIFY it and stop early instead of touching a half-built frame. The header now pulls in MainFrame.h, TavoDoc.h and QtTest, so every test that includes it needs to link against QtTest. I should check that the build files reflect this.